When a process writing an INI file is killed partway through a write (for example with SIGKILL), the hidden temporary file it was writing stays in the directory next to the real file. Nothing ever cleans it up, so crash-prone or frequently killed writers slowly fill the directory with dead `.name.pid.n~` files. The next write to the same file should clear out the leftovers of writers that no longer exist. It must not touch temporaries that still belong to a running process, and it must not touch unrelated files in the directory.

Right now `replaceFile` builds a temporary path of the form "." + file name + "." + pid + "." + counter + "~" in the target's directory. It opens that path with O_EXCL, writes it, and renames it over the target. A writer killed between the open and the rename leaves the file behind, and no code path ever removes it. The crash-safety test kills writers repeatedly, so such debris accumulates.

I plan to scan the directory just before creating the new temporary and unlink any entry matching that naming scheme whose pid belongs to a dead process. Liveness is decided with kill(pid, 0). I delete only when it fails with ESRCH. EPERM means the process exists under another user, so that file stays. I skip our own pid, since other writers in this process may hold temporaries in flight. To keep the name format in one place, I factor the prefix into a helper that both the scan and the path construction use. Parsing has to be strict: the name must start with the prefix and end with "~". It must have a non-empty run of digits before the next dot, and the number must stay bounded so it cannot overflow a long or turn nonsense into a real pid. Anything that fails these checks is left alone. Errors opening the directory are swallowed because cleanup is best effort and must never fail a write. The scan needs signal.h for kill.

Tests should cover several cases. A fake temporary carrying an impossible pid is removed. One carrying the parent's pid survives. An unrelated file such as "security.tmp" survives. In the crash-safety test, one ordinary write after the kill loop should leave exactly one entry in the directory.